When a defined name holds a legacy-format 3D reference followed by more tokens, for example Data!$B$3*2, the parser treats it as a plain area and ignores the arithmetic. Such names should be recognised only when the reference is the entire definition, so formulas are not misread as ranges.

In PtgsToArea3d, the legacy branch runs when the first byte is ptg::Legacy and a legacySheet callback is provided. It derives the expected token length from PtgBaseId(p[1]): 8 for base 0x3A and 12 for base 0x3B, otherwise 0. Today it rejects only buffers shorter than that length. A longer buffer passes, so a name like Data!$B$3*2 gets decoded as the bare $B$3 area and the trailing multiplication is silently dropped. The fix is to require the size to equal the expected length exactly. Any trailing token then makes the function return 0, so the caller presumably falls back to treating the name as a formula.

Tests should cover an exact 8-byte 0x3A token and an exact 12-byte 0x3B token, both still producing an area. They should also check that the same tokens with extra operand and operator bytes return 0. Whether the non-legacy path has the same trailing-token problem still needs a separate look.